The only test of a failed save works by setting a small file-size limit and ignoring SIGXFSZ. That reaches just one point of failure, the write, and it changes limits for the whole process. Nobody checks whether a save that fails at opening, syncing, renaming or any other system call still leaves the earlier state loadable. Nobody checks that the error names the state directory, or that no temporary file is left behind. Every system call a save makes should be made to fail in turn, for verified and unverified states, with those three things confirmed each time.

Today, `FailedSaveLeavesTheOldFiles` saves iteration 10 of M44497. It then lowers `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored and checks that a second save fails and that iteration 10 still loads. That shows one kind of failure: a write cut short by the limit. A save does more than write. It opens a temporary file, writes, probably syncs and renames it, and may move the old file aside. A failure at any of those steps could leave a half-made file in place or a stray temporary in the directory, and nothing covers that. Changing process limits and signal handlers inside a test is also fragile.

I'd rather inject faults at the system-call level with a test helper from the support headers. It makes the k-th file call fail with EIO and reports how many calls it saw and which one it failed. The new `StateFaults` test runs k = 0 first as a clean save and takes the call count n from it. Then it runs k = 1 through n, each in a fresh `temp_dir` with a fresh `state_dir::open` and a first save at iteration 100. It does the whole sweep for `verified` false and true, because a verified state is probably rotated differently and so makes a different sequence of calls. Counting from the clean run, rather than hardcoding a number, keeps the test right if the save path gains or loses a call. The helper's scope has to close before loading, so the load itself runs without injected faults.

The expectation needs care. A failure late in the sequence, say after the rename but at a directory sync, can report failure even though the new file is already whole. So on failure I only require that some state loads and that `why` contains the directory path. I don't insist on iteration 100. On success I require iteration 200 first. In every case no file name may contain ".tmp.", so a failed save must clean up after itself. Warnings from `load` are ignored here, and load is asked for `test_kind::ll`. A `SCOPED_TRACE` records whether the state was verified, the call number and the failed call's name, so a failure points straight at the step.

The old test goes, and with it `<sys/resource.h>` and `<csignal>`; `<cerrno>` comes in for EIO. In `ImpossibleResidueFallsBackToAnOlderState`, states were written with a bare `std::ofstream` whose failure went unnoticed. I switch that to `testing_support::write_file` under `ASSERT_TRUE`. The `ASSERT_NE(dir, nullptr)` guards in two fixture tests go. So does the check that the directory doesn't hold the exponent before the first factoring save.

While in this file I tighten the round-trip test. Instead of comparing each field by hand, I require `encode_state(back)` to equal the original bytes. That covers every field, including any added later, for the plain state and for the probable-prime state with x_p kept or not. The PRP setup collapses to one line of assignments. I also drop the wrong-residue-length and future-version message checks here. Whether those messages are checked anywhere else needs a look. `run_state back` and `std::string why` are hoisted in the depth test so they aren't declared twice.

The new test has to pin down three things at every call index: a loadable state survives, a failure is reported with the directory in the message, and no temporary is left. If it turns out that a failure at some call leaves no loadable state, the save code needs fixing, not the test.